The workbook layout test also asserts on the export's progress reports, so it breaks whenever progress reporting changes, even though the layout is fine. It should check only what an independent reader sees in the saved workbook: the folder, the file and its contents.

Today the test passes a lambda to records::ExportWorkbooks that collects each progress number into a vector. With datacnt set to 3, it then expects that vector to equal {3}. That ties a test about layout, styles and texts to how progress is reported. Other tests are being trimmed the same way: the audit test drops its done and total counters, and redundant checks go elsewhere. I call ExportWorkbooks with just the log, index 0 and the chosen path, and drop the reports vector and its assertion.

I still need to confirm that ExportWorkbooks accepts a call without the callback, probably through a default or an overload. The test keeps what matters: no failures, with r.detail shown if there is one, and one saved workbook. It also keeps the folder named "march" (the name up to the first "."), containing only march_1.xlsx, with no temporary file left behind.